Today every `pellaro` subcommand writes its own output and its own error lines as it goes. Each one opens the device itself, and a failure is only an exit status plus some text on standard error. With `--json`, what a user gets on failure, or from a flash command's message boxes, depends on the command. Sometimes the output is text mixed with JSON, and sometimes nothing at all. I want every command to give one consistent result. In text mode that is the output on stdout, then any notes and the error on stderr. With `--json` it is exactly one JSON value on stdout: the result, or on failure an error object that carries the kind of failure and any partial result. Exit statuses should follow the kind of failure: usage 2, no device 3, flash differs from image 4, anything else 1. Arguments should be rejected before any device is touched.

Right now a subcommand is a single Run function that gets a CliContext holding the global options, the console, a CCliDiagnostics and its arguments. Each Run decides for itself whether to call OpenSelectedDevice, with or without needCommands. Each checks `c.Global.Json` and builds its own CJsonWriter or text, and each reports errors through `Fail(status, why)`, which writes a line at once. StepFailure turns the first failed device step into words. In the flash front end, ShowMessage prints information boxes straight to the console and turns error boxes into immediate Fail calls. So output order and JSON shape follow whatever order a command happens to print in, and one run can emit several lines of error text. That can break the single-value JSON promise.

The cause is that rendering is spread across every command. I'd rather commands not print at all. Instead each one fills a CliReport that the runner renders exactly once. The report holds a JSON value, a text body, notes, and a Failed flag with a status. It also holds a FailureRecord giving the kind, step and errno, plus the message, and a PartialResult flag. That lets `--json` emit either the result or `{"error":{...}}` with the partial result under "result", and text mode print text on stdout and then notes and the error line on stderr. RunList shows the pattern. It always fills `Report.Json` and `Report.Text`, and the runner picks one, so the per-command Json branch goes away.

Failures become typed. `Fail` takes a FailureKind and derives the exit status through ExitStatusOfKind, with an optional status override and record. A second overload takes a FailureRecord the core produced, with a prefix. This replaces StepFailure and the direct access to diagnostics, so CCliDiagnostics leaves the context. `Usage` and `Fail` stop being const because they now write into the report. The ad hoc "cannot list the HID interfaces" failures become FailureKind::Refused.

Device opening moves into the table. Each row gets a CliDeviceNeed. It is None for list, caps and image-info, which open what they need themselves. It is Open for info, which accepts any reports, and Commands for the rest, which need the report slots every command needs. The runner opens the session and fills `Session` and `DeviceIndex` before Run, so OpenSelectedDevice and its out-parameter go away. To keep bad arguments from reaching the device, each row also gets an optional Check. It runs first, parses into `Numbers`, and may keep heavier things in a CCliCommandState through the `State` unique_ptr, such as a flash command's programmer and loaded image. Since gpio dir and gpio write differ only in what their checks parse, they can share RunGpioSet.

Other things have to change with this. Every table row needs its Needs and Check values, and every Run has to be ported to fill the report. The flash front end has to collect information lines into text and error boxes into notes rather than printing or failing from its worker callback. It still locks its mutex, because callbacks may come from the worker. DescribeFlashChip drops its session parameter in favour of the context, always fills a JSON object or null, and hands back a FailureRecord so info can show the chip failure without failing itself. The edge cases I want to watch: a failure after partial output has to carry PartialResult, or the JSON would drop what was achieved. The default of `status = -1` must mean "from the kind". And `DeviceIndex` stays at 0xFFFF when no device was opened.

Tests should pin down the exit statuses per kind: usage 2, no device 3, mismatch 4, others 1. A bad argument like an out-of-range GPIO pin must fail with usage status and never touch or open the device. With `--json`, stdout must parse as exactly one value in both the success and failure cases, with any partial result under "result". In text mode, notes must come before the error line on stderr.